Two RTMP test suites each carry their own copy of the nginx RTMP module path and their own hand-built nginx config: the load_module line, an rtmp server on the test port, a "vod" application playing a media directory, and a "live" application. These copies can drift apart. Both suites should get that setup from the shared nginx test helper, and behave exactly as they do now.

Right now the client test and the end-to-end CLI test each define kModule as the Debian path to ngx_rtmp_module.so. Each one checks that the file exists and skips the test if it does not. Each one then prepends "load_module <path>;" to NginxServer::baseConfig wrapped around an rtmp block. The blocks match except for the server-level lines. The client test hard-codes "chunk_size 4096", and the CLI test passes in a chunkSize string that startNginx receives as an argument. The client copy also holds the only comment saying load_module must come before every other directive. That ordering rule matters, because putting it after baseConfig's output would break nginx.

I'll give NginxServer a static rtmpModule() returning the path, next to the existing httpConfig. I'll also add rtmpConfig(vodRoot, serverLines), where serverLines defaults to empty. It builds the same text as today with load_module first, and the comment moves there with it. A free constant would have fixed the path duplication, but not the config duplication. The skip checks should switch to NginxServer::rtmpModule(), so the existence test and the load_module line can never disagree. Both callers drop their kModule. serverLines is inserted verbatim, so callers still supply the indentation and trailing newline, as "    chunk_size 4096;\n" does now. The existing suites act as the test: they should still start nginx, or skip cleanly when the module is missing.